The configuration widgets each define file-local split-width constants with the same names. When several of these sources end up in one translation unit, as a unity or jumbo build probably does, they clash and the build fails. The build should succeed without changing any splitter's initial sizes.

In the users widget, the constructor sets `_splitter` to `{kListWidth, kPageWidth}`, which is 360 and 1000. Both constants live in an anonymous namespace. The content, tails, programms and three programm-states widgets declare `kListWidth` and/or `kPageWidth` the same way, with values that only partly match. An anonymous namespace only isolates names per translation unit. So when sources are merged into one unit, probably by a unity build, these become redefinitions, some with conflicting values.

I could wrap each file's constants in its own named namespace or leave these files out of unity batching. Prefixing each name with its widget (`kUsersListWidth`, `kUsersPageWidth` and the like) is the smallest fix and keeps the call sites readable. Every sibling file needs the same treatment at the same time, or the clash just moves. The other file-locals, such as `kNameColumnWidth`, `kOnlySet`, `kSamePassword`, `kDescriptionHeader`, `kSummaryWidth` and `kOnlyUsed`, still need a look for the same risk. A check should pin down that a merged build compiles and that each splitter keeps its original sizes.